When a window handler fails (a button click, an edit or combo-box change, a timer tick, a keyboard shortcut, a menu command, or window activation), the error is not caught at the handler. It travels back through Qt's signal and event code before the general error report sees it. Qt does not support that, and it can leave widgets half-updated or bring the program down. Every handler in the main, bistable, monostable and astable windows, plus the menu and activation paths, should have its error caught where the handler returns, shown in the usual general error report, and then let the program carry on.

Today every window connects its slots as bare member pointers, for example `&TfAstable::btCalcClick`, or `&TfAstable::tiCapacitorTimer` for both the QTimer and the TDeadline. `TfOrvex::BuildMenu` calls `(this->*handler)()` inside its action lambda, and `TForm::event` calls `FormActivate()` directly on WindowActivate. When one of these handlers throws an EKelvarinError or similar, the exception goes up through the signal emission, the widget's event handler and `notify`. The catch that produces the general error report is probably at the event-loop level. Getting there means unwinding through Qt frames, which Qt does not promise to survive.

I want a small wrapper, `Guarded(receiver, member)`, probably declared next to the reporting code in ui/messages.h. It returns a callable that runs the member and catches what it throws. It reports the error the same way the loop-level catch does and then returns normally. I could write a try/catch lambda at each call site, but there are dozens and they would drift apart. Wrapping at the connect keeps each line readable and keeps `this` as the context object, so each connection is still cut when its window is destroyed. The wrapper has to accept whatever arguments the signal delivers (textChanged's string, activated's index, clicked's bool) and still call handlers that take fewer, just as the bare pointer could. It also needs to work for the menu's stored `handler` and for `&TForm::FormActivate`.

Some details need care. In the menu lambda, the checked-state undo still has to happen before the guarded call. In `TForm::event`, the activation is already taken when FormActivate runs, and a failure must still reach the `break`. Both the timer and the deadline paths into tiCapacitorTimer need wrapping, as do the QShortcut connections in the bistable and monostable windows. Files that start using the wrapper need the messages include.

The `generalErrorReport` test takes a source column instead of a boolean. The click row connects with the guard, the same way the windows do, and expects the report. The timer row and a new posted-event row stay unguarded, so the event-loop catch stays covered. For the posted event, TThrower gets an `event` override that throws on `QEvent::User`.